The form tests and benchmarks load the plug-in library as a shared object from a build path. A host cannot see that library's own classes, yet these tests inspect its state. They should drive the statically linked build through the same C entry, with no path to load.

Today this test builds a PlugInLibrary from QOR_PLUGIN_PATH. That means it loads the shared object and talks to it through the C entry, while the fixture's ReferenceHost::Attach() wires the platform and login state directly into the linked-in frame code. So two copies of the library are in play. The fixture's host attaches to one copy, and the test calls Create on the other. Because the shared library hides its own classes from the host, the form and list that Show binds can't be checked against the same instance.

My plan is to have the test take a reference to the linked library through a LinkedLibrary() accessor in a new linked_library.h header. That reference still goes through the C entry. Attach now takes that library as a parameter, so every fixture and benchmark has to pass it in, and the scenario runner gets its library through RunOptions.library. I'm including frame/plugin.h here, probably for the plug-in types the test uses. The test should keep pinning the same things: Version is "1.5", Create rejects an unknown kind, and Show binds the form and the list.